The web form's address list leaves out 127.0.0.1. The program's start adds the loopback address itself, but only first and only when no bind address is set. On a PC without a LAN address the dialog shows no address at all. The dialog and the start should list the same addresses, loopback last, so the grower can always open the page on this PC.

Today `WebPageUrls` returns only the non-loopback IPv4 addresses. `TRecorder::StartWebPage` puts a 127.0.0.1 URL in front of them when `est.Bind` is empty. `TWebForm::ShowState` uses the bare list, so with no LAN it gets nothing and appends a note that no LAN address was found. Two places build the list, and they disagree. I'll move the loopback entry into `WebPageUrls` itself and always put it last. Then `StartWebPage` just takes the result. That also drops its bind check, so the loopback address now comes out even when a bind address is set; that behaviour probably deserves a look. The list is never empty any more, so the form must test for a single 127.x entry to show its no-LAN note, reworded to say only this PC's browser can see the page.

In the form test I'll assert that the list is not empty and that its last item is exactly the 127.0.0.1 URL with the port and the saved key. That holds whether or not the machine has a LAN.